The library's shelves and books show only in the side bar. The Shelf and Book menus keep all their entries hidden. The two drop-downs on the library bar are empty placeholders that list nothing, and the status bar does not show the active shelf. Clicking a shelf, opening or closing it, or picking a shelf from a menu does nothing outside the side bar. An empty library's default shelf is never named. All these places should list the current shelves and books and stay in step with the model and the side bar whenever the library is read or changed.

Today the main window header declares shelfMenuItems and bookMenuItems, ten and fifty actions that stay hidden until named. Nothing here fills them. The library bar holds two QComboBox fields, Barra_Lib_Est_Activa and Barra_Lib_Libro_Activo, which only show a placeholder. The library hook rebuildView only calls Libreria_Vista->rebuild(), so every other mirror goes stale. There is also no hook for the default shelf of an empty library. That is the cause: the side bar is the only view anyone redraws.

I'm turning the two combos into QToolButtons with instant-popup menus. Each popup gets its own fixed array of actions, shelfBarItems with 10 and bookBarItems with 50, which mirror the menu actions. Then one routine can show, hide and name actions the same way in the menus and on the bar. Keeping combos would force a second update path with its own index handling. refreshLibrary becomes the single entry point the hooks call. It redraws the side bar and then runs updateShelves, updateShelfMarks and updateBookLists. nameDefaultShelf gives the default shelf's items language entry 289. activateFirstShelf picks the first visible shelf and falls back to shelf 10 when none of 1..9 is visible. Per-shelf handlers take an index from 1 to 10, and connectLibrary wires them in the constructor.

Other pieces also need work: the expand and collapse helpers, finishingAnimation for the status text while both percentage bars reach 100, and applyBookPermissions for what the mode and network configuration allow. The app side needs connectLibraryCommands, and the empty addSampleBooks and closeOpenBook stubs should probably move to the real code. A test should check several things. After a load or change, exactly the named shelves and books are visible in both the menu and the bar lists. Shelf 10 is picked when 1..9 are all hidden. An empty library yields a shelf named from entry 289.